Showing a page's settings on screen, when a page opens or after undo and redo, should not count as an edit. Today it does: putting the page's transparent colour back into its swatch goes through the same path as a user's colour choice, and that path marks the page modified. Loading then has to reset the flag afterwards, with a comment explaining the workaround. Showing state and editing state should be separate. A colour choice by the user stays one undo step that marks the page modified. Opening a file leaves it unmodified without any reset trick.

Today `ApplyColourChoice(code, takeSnapshot)` does two jobs. When `ColourChoiceReceived` calls it with `true`, it opens a `TPageEdit` with `TSnapshot::WithoutPictures` and applies the user's colour. When `ApplyMenuToPage` calls it as `ApplyColourChoice(31, false)`, it only redraws the transparent colour's swatch, with no snapshot. Both paths end with `page.Modified = 1`. `LoadMenuPage` therefore sets `page.Modified = reload ? 1 : 0` after `ApplyMenuToPage`, and its comment admits that applying the transparent colour marks the page modified. The "refresh" caller is driving an edit routine with part of it switched off through a flag, and the side effect leaks.

The fix is to give each job its own code. `ApplyMenuToPage` only needs the swatch, so it should call `DrawColourSwatch` for slot 3 directly. It keeps setting `TransparentIndex` and `PickedColour` from the page, because a pop-up opened later starts from them. Once nothing calls `ApplyColourChoice` without a snapshot, I can drop the `takeSnapshot` parameter and the `std::optional`. It then always opens a `TPageEdit` and works on `edit.page()`. The file header says every change goes through the edit guard as one undo step, so the guard probably takes care of marking the page modified. The explicit `page.Modified = 1` looks redundant there, but I need to confirm in `TPageEdit` that it really sets the flag before I delete the line. The comment in `LoadMenuPage` shrinks to its real point: an opened file is unchanged, and an undone or redone page stays modified. I am keeping that assignment as it is, because undo and redo still need it. I could have kept the flag and just skipped the `Modified` write when `takeSnapshot` is false, but that leaves a confusing two-mode function for one caller.

The swatch colour for a stored index, `QBColor(index)` or `AppWorkspaceColour` when the index is negative, appears both in `ApplyColourChoice` and in `RefreshFormatTools`, and now a third time in `ApplyMenuToPage`. It belongs in one place next to `AppWorkspaceColour` in the transparency chooser's header. The one-line palette setter is copied in three files as `SetTextColour`, `SetLabelColour` and `ApplyColour`, so it moves into the shared surface helpers. The clock labels' set-text-then-`adjustSize` step is repeated when a page is created and when one is loaded, so it moves there as well. That shared helper should return early when the label is null and when the text is unchanged, which avoids needless resizes.

On edge cases: with `TransparentIndex` at -1, the swatch must show the workspace colour, and that matches today's result. Skipping an unchanged clock text also skips `adjustSize`, so a font change after loading has to resize the label some other way. The comment credits the main window's event filter with that, and I should check it actually does. Dropping the old two-argument signature means I have to search for any other callers that passed `false`.

A test should check that opening a file leaves `Modified` at 0, and that undo or redo leaves it at 1. Applying code 31 or 32 through `ColourChoiceReceived` should store the index, add exactly one undo step, and mark the page modified. The swatch for index -1 should be `AppWorkspaceColour`. Clock labels should resize when their text grows longer.